The agent-configuration status codes live as constants inside the AgentConfiguration class, and other components keep their own class-scoped codes. Every caller, the CLI and the tests must spell out class names for them. All of these should use one shared, project-wide set of status codes so the same outcome has the same name everywhere.

ReferenceLoad is the test-side model of the loader. Its category and agent callbacks return AgentConfiguration::kBadFile for an invalid block and AgentConfiguration::kOk otherwise, and the caller stops early when result.status is nonzero. The class constants are going away. AgentConfiguration will include the common status header, and its ReadCategory and ReadAgent will return kBadMarker and kOk from there. So this reference must return the same shared names, or it stops compiling and could drift from the real loader that ExpectSameAsReference compares it against.

I keep the validity conditions exactly as they are: an id of zero or below, a missing TypeName, or a missing required field fails the block. Only the returned names change. The early return on a nonzero category status also stays.

Other places need the same change: the CLI's LoadStatusText, the keyword-marker check in its UrlFailureText and the checks in RunUrl and RunAgents, the refresh step, and the unit tests. kShortRead and kBadFile map onto shared codes with different names. I still need to check that the shared values match the numbers in the loader's comment (-41, -42, -44). The comparison tests should pin that the reference and the real loader report the same status for bad last categories, bad last agents and valid files.